Two test files each carry their own identical copy of a helper that builds composite correction tables far from the identity. The copies can drift apart, and each new test would need a third. The helper should live once in the shared test utilities, so every compositing test uses the same tables.

Right now `uneven_correction()` is defined twice, byte for byte, in two test files' anonymous namespaces. One is the test comparing the result preview against the composite engine. The other is the row compositor test that checks against a reference. Both build a `CompositeCorrection` whose density falls from 255 as `255 - i / 3` and whose colour channels are skewed. The point of these values is that a layer which skips the correction produces visibly different output. The shared test header in `tav::testing` already holds helpers like `filled`, `add_window_layer` and `records_of`. This helper belongs there as an inline function, with the same formulas so existing expectations do not move.

The header needs to include `layers/composite_correction.hpp`. It also needs `<cstdint>` for `std::uint8_t`, and I should check whether that arrives through other includes. Both test files then drop their local copies and pull the helper in with `using testing::uneven_correction;`. I also need to make sure neither file still has another definition of the same name that would clash. The existing tests stay the check: they should pass unchanged with the shared helper.